When an edge does not actually depend on the metric components g[j] or g[k], the propagated edge still gets small nonzero derivatives for them from rounding. This yields a spurious, noise-sized standard uncertainty (e.s.d.). Those derivatives should come out exactly zero so the reported uncertainty is meaningful.

In Edge, the derivatives of the edge with respect to g[j] and g[k] are computed as a difference: 4·g[k]·delta minus (4·g[i]·g[k] − q²)·N, divided by delta², and likewise with g[j] and r. Given how N and delta are defined earlier in the function, each of these reduces to a negative perfect square over delta²: −(p·q − 2·g[k]·r)² and −(p·r − 2·g[j]·q)². When the edge is independent of g[j] or g[k], the two terms of the difference are equal in exact arithmetic but not in floating point. The leftover is rounding noise, and it feeds through V into a bogus e.s.d.

I'll write each derivative as its squared form. That form is exactly zero whenever its inner factor vanishes, for example when q and r are both zero. It also keeps the sign correct, never positive. Reordering or using double precision for the difference would only shrink the noise, not remove it. I'll keep a comment recording the original expressions so the equivalence can be checked. The derivatives for i and for the i+3, j+3, k+3 components stay as they are. A test should use a geometry where the edge does not depend on g[j] or g[k] and check that those derivative entries, and the e.s.d. they contribute, are exactly zero. It should also check that the derivatives for a general cell still match the old values to within rounding.